The display test opened from "Сервис" takes over the page area but leaves the "Терминал" tab current, so nothing in the tab bar says what is showing. The only way back is to click a tab that already looks selected. The display test should get a tab of its own, "Тест табло", and opening it again should not add a second one. Any other tab should bring its page back and close it. A bad blink list should be reported in Russian, like the rest of the UI. The terminal's recent commands should survive a restart, as a shell's history does.

Today `miTabloTest` switches `Pages()` to `displayTestPage` and leaves the tab bar alone, so "Терминал" stays the current tab. The existing test gets back by clicking "Терминал" while it is already current, and the click is expected to restore `page()`. That hidden state is what I want gone. The blink field's parse failure also comes through in English as "'x' is not a valid integer value", which stands out in a Russian UI. The terminal line's history probably lives only in memory, so Up recalls nothing after a restart.

For the display test, the plan is that triggering the menu item adds a "Тест табло" tab, or reuses it if it is already there, makes it current, and shows `displayTestPage`. Leaving it means a tab change: when the current tab becomes anything else, that tab's page shows and the display test tab is removed. The other choice is to keep the tab permanently and only hide it, but then the tab count would grow and the bar would carry an entry for a page that is not showing. A temporary tab keeps the bar honest and makes the tab-change signal the single way out. One edge case: a second trigger while the page is showing must not add another tab, so I check `Tabs()->count()` against the count taken before the first trigger.

For the message, whatever turns the blink text into numbers needs a Russian wording, "'x' не является целым числом". The behaviour stays the same: a non-numeric part still sends nothing, and the device's text is still "ABC\nDE\n". For history, the commands sent have to be saved when a session ends and loaded when the next one starts, most recent first. Up twice should give "C1 R52" and then "C1 R53". The tests run two `Session` objects one after the other, so the save has to happen by the time the first one is destroyed. Where the fixture keeps settings between sessions still needs a look, so that this test does not leak history into the others. The "Скрывать опрос" box on the terminal page should drive `atbLog->HidePoll()` both ways. The test pins its label and both directions of the toggle.

The tests should check several things: the current tab's text is "Тест табло" while the page shows, and a repeated trigger leaves the count at one more than before. Clicking "Терминал" should restore `page()`, put the count back, and make `TabIndex("Тест табло")` return -1. The tests should also check the Russian error text, Up recall across runs in the right order, and the hide-poll checkbox. The fixture probably needs `Tabs()` and `TabIndex` helpers if it lacks them.